The point table setup screens assume every row label comes from one printf pattern numbered from 1, and that EXIT and BACK always leave. The new fuel setup pages need computed labels such as "9L: ". They also need to run a check that can refuse to leave and keep the user editing.

Today a PointColumn's label is a printf format fed point + 1, so a row can only read like "ADC %d: ". A label derived from the point in some other way, such as a volume with a unit suffix, has no place to go. In runPointTable, key 1 clears editMode, calls exit and returns to the main screen. Key 2 clears editMode and calls back. Neither key can be vetoed. I'm adding an optional per-column function that writes the label into the buffer. When it is present it is used instead of the format, and the format path is left as it is.

I could let exit or back return a bool. That would change the meaning of every existing table. Instead I'm adding a separate leave(bool exit) hook. When it is set, runPointTable does nothing else: it doesn't clear editMode and doesn't call exitToMainScreen. That way a refused leave keeps the edit mode, and the hook decides the destination. Tables without the hook behave as before. Tests should check that a computed label renders, that a refusing hook keeps the page and editMode, and that EXIT true and BACK false are passed correctly.